When a teacher changes the bound phone number on the dev server, only the stored phone fields change. The teacher still signs in with the old number, and the new one is refused. The bound phone is the account, so signing in should follow the new number and stop working with the old one.

Right now handleAccountUpdate, once it has checked that the phone isn't already registered, takes the teacher's map out of the verification teachers state. It writes the new phone into record.pri_mobile and teacherDetail.priMobile and stores the map back under the same account key. Sign-in, tokens and whatever else is keyed by the account still point at the old number. That mismatch is the bug. Rewriting more fields in place here would miss the other places that hold the account, so I'm calling moveTeacherAccount(state, account, phone) from Account.h. It should rekey the teacher under the new phone. Whatever else it moves beyond the record still needs checking there.

moveTeacherAccount returns a bool. On false I return early, before the success envelope. I need to confirm the reply stays a sensible failure in that case instead of a default. The already-registered check still runs first. A test should change the phone, sign in with the new number and succeed, then show the old number is refused.